The 3D view's frame labels live in a global list that every drawing routine and test reaches into and edits directly. Any code can append, clear or rewrite it. Callers should only be able to queue a label, read the queue and empty it. Labels must still be drawn in queue order.

Today TapeMeasure::Draw and DrawBoxDimensions append their Label3D values straight onto the exported QList g_labels3D. The scene draw loop iterates that list and clears it, and the tests reset it by hand. Because the list is an extern mutable global, nothing keeps callers to the intended use, which is queue while drawing, then read and empty at the end of the frame. I will hide the list behind three functions in its header: a const getter, a queue function and a clear function. Then I move every user onto them.

For this file, the only change is that both label sites call QueueLabel3D instead of append. The order has to stay append order, because the view and the tests rely on it. The doc comments on TapeMeasure::Draw and DrawBoxDimensions in the header should stop naming g_labels3D. The tests should check that queued labels come back in order through GetLabels3D, and that the reset-state test still finds the list empty after it is cleared.